The edit-view header defines its own fallback values for the standard edit command IDs (clear, copy, cut, paste, select all, undo). Other GUI components probably need the same IDs, and scattered copies can drift apart. The IDs should come from one shared place so every control agrees on them.

Right now the CEditView header defines ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL and ID_EDIT_UNDO itself, each behind an #ifndef, with values such as 0xE120 and 0xE12B. That works for this class alone. But any other control that handles edit commands would need its own copy of these guards, or would silently depend on this header being included first. I want a small shared header in platform/gui, EditCommands.h, that owns these definitions, and I want this file to include it alongside Controls.h and CtrlView.h.

I'd keep the #ifndef guards and the exact values when moving them, so builds where a framework already supplies the IDs still compile and command routing stays the same. Other files that repeat these defines probably need the same treatment, which still needs a look. A test should pin down that each ID keeps its current numeric value after the move.